Storage open failures reach callers as display text only, so a binding can tell a full disk from a locked or corrupt database only by searching the message. Errors from opening an environment should say what they mean, and the errno and path behind them. Separately, a full disk under the lock file must not kill the process when the files are mapped.

Today EnvOpenError carries only an LMDB or system code and a text, and cause() turns that into a message through describe_failure. Callers then build a located error from that string, and everything past that point is just text. Failures without a code have no classification that travels with them: kEnvClosing, kEnvDifferentOptions and a data_file_problem report. For a coded failure, failure_of can classify it from rc. For the others, open has to say what they mean, so I add a kind field, defaulting to Unspecified. The closing and different-options cases become Busy, and a short data file becomes Corruption.

I add located(label, path), which takes the kind from failure_of(rc) when a code is present and falls back to the stored kind otherwise. It also passes errno_of(rc). This keeps one place deciding the FailureKind, so callers stop building the error by hand. The open comment should also mention that the files' first blocks are reserved before mapping. Callers of cause() probably need a look, to move to located. Tests should pin the Busy kind on the closing and options cases, the Corruption kind on a truncated file, a kind taken from rc when one is set, and a display text that stays the same.